The fleet report shows each unit's verdict from the status file even when the last fleet backup run could not write that file. The verdicts then belong to an earlier run, and nothing tells the reader. The report, the JSON result and the warnings should all say plainly when the status is stale.

Today make_fleet_report reads the status file and takes its verdicts as current. If the last fleet backup run failed to write the file, for example because of a write error, the index page and the JSON still present the old verdicts as the latest. The file records when its run started, so I can compare that with fleet::last_run_started on the history. If the history knows of a run and the file's start is earlier, or the file has no start at all, the verdicts are old. This is the same rule fleet status applies, so the two commands will agree. An empty last run means there is no history yet, and then nothing counts as stale.

I keep the message in a new FleetHeader::statusStale field rather than only in warnings. That way fleet_index_page can show it as a "bad" paragraph and the JSON can carry it as "status_stale", which is null when the status is current. It also goes into warnings, and the header comment should say so. While I am in this code, I will treat a history folder that is missing or empty as "not begun", so the report still builds. A folder holding other files should fail in History::open with a clear reason.

Tests should check:
- a status start earlier than the last run sets the message;
- an equal start leaves it empty;
- a missing start shows "-";
- a history with no runs never sets it.